In an English session (code page 437), the host prints the bank's Chinese names and the module's Chinese texts as garbage, though the module shows them as Chinese in GB2312 fonts. Shown and typed texts should follow the font's character set, while paths keep converting through the real ANSI code page so files still open.

Today Printable and Typed go through OvAnsiToUtf8 and OvUtf8ToAnsi, which always convert with GetACP. Under 437 the GBK bytes of a name like Shenzhen decode as "╔ε█┌", box-drawing characters mixed with a block and a Greek letter. The module gives its controls the GB2312 character set under 437 just as under 936, so what a user sees is GBK. The host should decode shown text as 936 when the ANSI code page is 437. Paths are different: the platform opens files through the ANSI code page, so a path like "caf\x82" must still read as "café" under 437.

Rather than temporarily switching the ANSI code page, which would affect every "A" call, I want lenient conversions that take an explicit code page. They should behave like the existing ones, giving U+FFFD for bad bytes and "?" for characters the code page lacks. I'll expose OvCodePageToUtf8 and OvUtf8ToCodePage next to the Try variants and rebuild the Ansi versions on top of them. The host then picks a display code page, mapping 437 to 936, and gets separate path helpers that keep using GetACP. Callers that pass paths through Printable or Typed still need a look to move them onto the path helpers. The test should set 936 and 437 in turn. Under both, the GBK text should round-trip as Chinese. The path "caf\x82" should read as "café" and round-trip under 437, and under 936 it should come out as "caf" plus U+FFFD and return as "caf?".